lightctl can only drive the light source by opening the serial port itself. When a lightd is already running and owns that port, lightctl cannot be used at the same time, and scripts on other machines cannot reach the light at all. I want lightctl to be able to send its commands through a running lightd instead of the port, via `--server http://HOST:PORT` (or LIGHTKIT_SERVER), with an optional `--token` (or LIGHTKIT_TOKEN) when lightd requires one. Output and exit codes should stay the same either way, and an unreachable lightd should be reported like a port that cannot be opened (exit 3).

Today `execute` takes a plain port string. If any command needs the device and the string is empty, it fails with a usage error that mentions only `--port` and LIGHTKIT_PORT. Otherwise it builds a `LightDevice` directly on that port and turns a `PortError` into exit code 3. `main` binds `--port` to a local string, with LIGHTKIT_PORT as the fallback, and passes it straight through. The commands in between only ever see a `std::unique_ptr<LightDevice>`. That is the seam I want: if `LightDevice` becomes an interface, a port-backed class can keep the current SDK calls and a remote class can talk HTTP to lightd. The commands then need not change to use either device.

So I am renaming the concrete SDK class to `PortDevice`, which also records its port, and adding a `RemoteDevice` in its own header that takes a server URL and a token. In this file I group port, server and token into a small `Target` struct, so `execute` gets one argument instead of three loose strings. When both are set, the server wins, and I state that in the struct's comment. Rejecting the combination is the other option, but it would break people who keep LIGHTKIT_PORT exported and then add `--server`. The missing-target check now fires only when both are empty, and its message names `--server URL`. For exit code 3 to also cover an unreachable lightd, `RemoteDevice` has to throw `PortError` (or a subclass) when it cannot connect. That still needs checking when I write it, because the catch here stays as it is. I am updating the header comment on exit codes to match.

Because output has to match whichever device is behind the command, the JSON output should use lightd's state-document names. Status becomes `enabled`, `connected`, `port`, `model`, `model_name`, `firmware_version`, `sdk_version`, and channels with `index`, `over_temperature` and `pulse_ms`. `info` gets numeric `model`, `firmware_version` and `sdk_version` beside the readable forms. Mode loses `value`. The status command now reads the model first, so on a silent device it fails with the model-read message. These changes belong in the commands file, alongside the shared `StateJson.h`.

The tests should pin down the new usage-error text exactly, including that LIGHTKIT_PORT alone still works. They should cover the reshaped JSON for `status`, `info` and `mode`, and the silent-device messages, where status now fails on reading the device model with cmd 0xff00. A server-backed case would be worth adding later: `--server` pointing at nothing should exit 3, and `--server` should beat LIGHTKIT_PORT when both are set.